A stretched (non-tiled) gradient fill renders its whole bitmap at full gradient size and only then stretches it onto the body, which wastes memory and time. The fill should paint the gradient straight onto the body, and the painted result must stay pixel-for-pixel the same.

Right now `tFulgoColor::Ready` fills `WorkDib` for every gradient kind through `Gradient->CreateGradient`. The ColorFill test `StretchedPictureIsMappedWhereItLands` relies on that. It copies `fill.WorkDib`, maps it through `palette.ChangeDib` with the fill's `DibHandle`, and compares the result with what the fill paints. Once a plain `fgGradient` keeps only a compact picture and paints the body from it, `WorkDib` stays null for that kind. The test would then dereference nothing. Tiled gradients and the other picture kinds still render a `WorkDib`, so only the gradient case needs different handling.

I don't want to keep a full `WorkDib` alive beside the picture just for the test, because that brings back the cost I'm removing. Instead, for `fgGradient` the test draws the whole gradient itself into a local dib with `CreateGradient`, and uses `*fill.WorkDib` for every other kind. This still checks that the body matches a whole bitmap that is mapped and then stretched. It only works if the palette registers the picture's colour table and that table equals the whole bitmap's table. A separate gradient test should pin that equality down, together with stretch parity across angles and body sizes.